The routine that gathers every user-visible text for comparison across languages reads the About box and the check-refusal box from real message boxes. Nothing says why. A maintainer could swap in a recording asker and quietly lose the buttons and caption that users actually see. The reason needs to be written down.

EveryText opens the About box through AnswerNext<QMessageBox> and passes the box to CollectWindow under "about". That records whatever the live box shows, including its caption and its translated buttons, and then accepts it. The check refusal goes through the same AnswerNext path, but it keeps only the first line of box->text() as "check refusal". The comment on that path explains that the reason names a file and line, while the surrounding sentence belongs to the program. A recording asker would be the more obvious tool for a test, but it would capture only the text handed to it. Buttons and caption would drop out, and those are exactly what differ between languages.

This is documentation only, so behaviour stays as it is and no test needs to change. I am putting the rationale above the About box, where the full window is read. The note at the refusal only points back to it. It must not claim that buttons are collected there, because that path reads just the first line of text. It is probably worth checking whether other dialogs here are read through a recorder and would need the same note.